Reading a 32-bit integer item works two ways today. It lives in the converter rather than the shared item reader, and the converter copies the same parse-and-refuse code, with its error message, in two places. Wanted: one shared way to read a 32-bit item, with unchanged messages, so readers stay consistent.

Right now the shared ItemReader offers integerItem (16-bit, through parseInteger16) and numberItem, but no 32-bit item. For larger values such as person numbers, the converter defines its own parseLong, which trims spaces, accepts a leading '+', and checks against INT_MIN/INT_MAX. Then two callers, keyedInteger and a reader class's integer(), each repeat the decodeCp932 fallback and the "整数が入るところに「…」があります" failure. The 16-bit and 32-bit parsers differ only in their bounds.

So I'll move parseLong into common beside parseInteger16 and have both sit on one private helper that reads a long long and takes low/high bounds. I'll add ItemReader::longItem, and pull the duplicated refusal into a private refuseValue(raw, kind) that integerItem, longItem and numberItem all use. The converter header can then re-export common::parseLong with a using-declaration so its callers keep compiling. Tests should pin the exact 32-bit edges, values just past them, a 20-digit overflow, "1e3", "0x1", a spaced '+' value, and the longItem failure message with file and line.